When the panel starts, it reads the wireless card (port status, link quality, registry access) on the window's own thread. Each of those reads waits on the driver, so a slow driver stalls the window. The start should not block on the card. Until the first state has been read, the tray must not show a menu or a panel built from state that has not been read yet. A double-click made during that time should still open the panel once the reads return.

Today `create()` calls `startVendelo`, `GetPortStatus`, `CommunicationQuality` and `CheckRegistryAccess` directly. It then adds the main icon, starts the poll and address timers and kicks off the first refresh. All of that happens synchronously. I'll move the reads into library work on the window's lane, in start order: own name, then the shared folder, then the first reads. The icon, the timers and the refresh move into a continuation that runs when the reads return. I won't push everything onto the refresh worker, because the main icon has to come before the seconds-long search, as it does now. Tray messages can arrive before the start completes, for example from a second start or with no tray. Until the panel is started, a double-click is remembered and opens the panel later. Right-clicks are dropped, so no menu is built over unread state.

The tests need a way to wait for that work, so the fixture's `createOn` and the other start tests call `awaitLibraries()` after `create()`. The refresh test should pin down several things. Right after `create()` there is no main icon and no timer. A right-click and a double-click made meanwhile open nothing and show no menu. After waiting, the panel is shown and the menu count stays at zero. The icon still comes before the search.